The `set` subcommand of the settings tool is one long function. It checks the key, obtains the value (from an argument, from standard input, or by hidden prompt with confirmation), chooses CRLF or LF line ends, builds the record, and splices it into the file bytes, all inline. That makes it hard to read, review and test each step on its own. I want the same command broken into smaller, clearly named steps. Messages, exit codes, prompts, line-end handling and the bytes written must stay exactly as they are today.

Today `Set` does everything inline. After `KeyProblem` it declares a `SecretString value`. It downgrades `ValueSource::kAsk` to `kStandardInput` when `InputIsTerminal()` is false. It then fills the value from `value_arg`, from `ReadValueLine` on stdin capped at `kMaxPlainBytes`, or from `ReadHidden` twice, failing with "Die beiden Eingaben stimmen nicht ueberein" on mismatch. Further down it picks the line end and builds `updated` by either replacing the old record's two lines or appending. The stdin and prompt branches of the value step each declare their own `std::string error`.

The value step is the first thing I pull out. It becomes a function taking the key, source, argument and an out-reference to the `SecretString`, and it returns `kExitOk` or whatever `Fail` returned. I keep `value` owned by `Set` and pass it by reference rather than returning it. That way its lifetime and the way it is cleared stay the same, and no copy of the secret text appears. The `kAsk` downgrade moves in with it. Since `source` is taken by value, changing it inside the helper behaves as before. I can hoist the single `error` string to the top of the helper, because only one branch runs. `Set` then checks whether the result differs from `kExitOk` and returns it, so exit codes pass through unchanged.

The line-end choice becomes a small function of the parsed file and `own`. When there is an own record, it reads `crlf` from `lines[first_line + 1]`, the record's second line, exactly as now. Otherwise it uses the first line of a non-empty file, and it falls back to "\n". The splice becomes another function. Replacing keeps the bytes before `lines[first_line].begin` and those from `lines[first_line + 1].end`. Appending adds `eol` first only when the buffer is non-empty and does not end in '\n'. The `index` assignment is separate from building the bytes, so it becomes a one-line conditional, `own ? *own : file.records.size()`, and both `index` and `updated` can be const.

I considered leaving the splice inline and extracting only the value reading. But the two outcomes of `own` are what a reviewer most wants to check in isolation, and one helper keeps the replace and append rules side by side. I also keep `eol` as a parameter to the splice helper instead of recomputing it there. The record is built with that same `eol`, so one decision feeds both uses.

Edge cases to preserve are the ones the conditions encode. An empty file gets no leading line end and LF. A file whose last byte is not '\n' gets the chosen `eol` before the appended record. A replaced record in a CRLF file keeps CRLF even if the first line is LF. Callers and the later verification through `ParsedSettings after(updated)` stay untouched, so nothing outside this file should need to change. I still want to check whether any other command duplicates the line-end or splice logic and could share these helpers.

Tests should pin down behaviour, not structure. They should cover setting via argument and via stdin; non-terminal input with the ask source reading stdin; and a confirmation mismatch still giving `kExitUsage` with the same message. They should also check byte-exact output for replacing a record in a CRLF file, appending to a file without a trailing newline, and appending to an empty file.